Three places in the club code walk the squad against the world's player list by hand: each reads the list's slots, works out the bound past which the empty-slot mark lies, and skips missing men. These are the squad search, the weekly repair of position shortfalls, and the squad-limits check. The shared squad walker cannot stop early and does not pass the player's index, so these places cannot use it. The repair routine is also one long nested loop that is hard to follow. I want a single squad walk used by all three, and a repair routine that reads clearly and behaves exactly as it does now.

Today `ForEachSquadPlayer` looks the player list up once and calls a visit for each present man, but the visit cannot stop the walk and never sees the man's index. So `CollectMatchingPlayers`, which needs the index to add to `players`, does its own walk. So does `RepairPositionShortfalls`, which wants to stop once every position holds its minimum. `KeepSquadLimits`, which only asks whether anyone is still on the list, uses `std::none_of` over `squad_`. All three rebuild the same span and bound with the same subtle comparison against `kEmptySlot`, and each of the two files they live in carries its own `<span>` include. I want that logic in one place.

The cheapest general form is a walk whose visit gets the index and the player and returns whether to continue, with the walk returning false when a visit stopped it. I will rename the templated walker in the header to `WalkSquad` with that contract. I will keep `ForEachSquadPlayer` with its current signature as a thin wrapper that always continues, so its existing callers are probably untouched, though that is worth checking. I will also add a find-first helper for the limits check. I considered giving the repair routine a callback of its own, but a stoppable walk serves every caller, including the search, which only needs the index.

The repair routine is the harder part. Right now one loop over `pos` with a shared `passes` counter mixes two phases. There is the search phase, which buys a man or cures a reserve in slots 19 and up whose injury estimate is under 2, and the late phase, which asks the division's clubs for a veteran. On an unchanged search pass the code jumps by forcing `passes = kSearchPasses`, and it clears `refused` each time `pos` advances. I will split this into a small counter object with a recount and a "first short position from here" query, a buy-or-cure helper, and an ask-for-veteran helper. The routine then becomes two sequential loops: search passes up to `kSearchPasses`, breaking on the first pass that changed nothing, then late passes up to `kRepairPasses`. The comment puts these at thirty passes in total, twenty-four of them search passes.

The subtle point is equivalence. `pos` only advances after a recount, and a recount only follows a change. So clearing `refused` after each successful veteran transfer, rather than when the position moves, covers the same clubs: everyone in the list refused the current position since the last change. The cure counts as a change only if the man was still injured, which preserves the old rule. A failed search pass breaks into the late loop at pass `kSearchPasses`, just as the forced counter did. The recount's early stop must mean "nothing to repair". The visit continues while the position is 4 or more, or the count has not just reached its minimum, or fewer than four positions have reached it. The walk therefore returns false exactly when all four are satisfied. A full squad also returns false before counting.

Edge cases: ids at or past the bound, and null slots, must still be skipped, and the walk must skip them before the visit ever runs. A club without a division gets no late passes. A random draw that returns a negative index, or a club already in `refused`, uses up one of the thirty asks without asking.

Tests should pin down that matching results come out in the same order with the same club indices, and that the limits check still returns early when nobody is on the list. For the repair they should confirm that positions are handled in order, the pass caps are kept, an unchanged search pass goes straight to the veteran asks, a refusing club is not asked again until the squad changes, and a full or already sufficient squad returns at once.